When two Vorn profiles use the same camera device, a one-frame launch from one profile can open that camera while another profile's capture or launch is already grabbing from it. The launch should instead wait a short while for the device. If the device stays taken, it should end with a distinct "camera busy" result and take no frame. Launches of the same profile should still share the device freely.

Today OneFrameCapture knows only the opener, camera index, source, resolution, clock and a callback that shows frames and tells whether a key asks to stop. TakeOneFrame opens the camera straight away, and its documented outcomes are what `keep` returns, NoCamera or NoFrame. Nothing stops two profiles from contending for one V4L2 device. The fix is to hold a per-device lock, keyed by device path and owned by a profile, before opening. For that, the struct needs the profile name. I also need to document the new CameraBusy result: TakeOneFrame returns it when another profile holds the device through one warm-up, which is about as long as a holder keeps it. I'd rather wait on the lock than let the open fail, because a failed open can't be told apart from a missing camera.

The lock has to be released after the camera is closed, so it is declared before the camera. When the source maps to no device path, no lock is taken. The continuous capture run gets the same treatment with its own busy message. Tests should check three things: another profile's hold makes the launch wait at least the warm-up and then return CameraBusy without opening anything; the same profile still succeeds; and once the hold is released, a launch succeeds.